The table test that shows what the driver sees on the serial line and the TCP line for each fault kind has no row for the "drop" fault. Drop behaviour is checked only in separate one-off tests spread across the engine and port suites, which makes the fault catalogue incomplete and the coverage scattered. The table should also cover drop: the serial line stays dead after the fault, while TCP takes a new connection. The bad-checksum row should also become easier to read, since its spoiled frame is currently written out twice in awkward literal pieces.

The WhatTheDriverSeesOnEachLine table pairs each fault rule with the serial replies to ENQ plus a sale frame and to a resent sale frame, the TCP reply, and how many commands each line ends up running. Every fault kind has a row except drop. Drop is covered in its own tests elsewhere, such as the serial engine's DropKillsTheLineUntilRestored and the TCP and port drop tests. Those tests are being retired, so the table has to take over the basic observable behaviour. Otherwise drop would be left without coverage.

For the drop row, the ENQ is still acknowledged, but the sale frame gets nothing back and the line goes dead. The resend also gets an empty reply, and nothing runs on serial. On TCP the faulted sale gets an empty reply, and the test's later exchanges on a fresh connection account for the one run. A single row can't tell a dead line from silence, so I'll also assert on each pass that serial.linkDropped() is true exactly when the rule is "drop". That also checks that no other fault kind leaves the link dropped. Restoring the link and the port and socket error states are no longer tested here, and I won't pretend otherwise.

The badsum row currently spells out the spoiled frame twice. The literal has to be split after "\x02" so that the following "00" isn't read as part of the hex escape. That is easy to get wrong and hard to read. I'll build the frame once from kStx, the body with the wrong checksum 78 and kEtx, and note that 77 is the correct value so readers know why the frame is bad. Then both badsum columns can use that one value.